When a person types a command into the calculator command window and the calculator refuses it, for example "1 0 /", nothing in the window says why. The stack picture updates, or doesn't, and the refusal is lost. The window should show the calculator's error text, such as "Error: Infinite Result", under the stack until the next command. After a command, the person should also be left in the command window ready to type, rather than finding the main window brought to the front. The stack must still appear unwrapped, while other text in the history area should wrap to the window.

Today TFRplCmd::Send hands the typed text to services_.SendCalculatorCommand and records it in history. If auto-update is on, it then calls UpdateStack, which reads the stack separately through ReadStack and prints it into Memo1. The service's command call has no way to return anything, so whatever error text the calculator produces never reaches the window. Memo1 is set to NoWrap once at construction, so any text in it that is not the stack runs off to the right with a horizontal scroll bar.

I am replacing the service call with RunCommand, which returns the calculator's error text, empty when there is none. It optionally fills a stack vector read together with the command. That gives me the stack and the error from a single exchange and avoids a second round trip to read the stack. The command-line tool needs the same pairing for exec and eval, so both callers can share it. UpdateStack then becomes a thin wrapper over a new ShowStack that takes the lines. Send passes a stack pointer only when AutoUpdate is on and otherwise passes nullptr, so nothing is read needlessly.

The error goes in a separate word-wrapped, selectable QLabel, lblError, placed between Memo1 and the command panel and hidden when empty. ShowError clears it at the start of each non-empty send and sets it afterwards, prefixing the text with the shared kCalculatorError text so the window and the CLI word it the same way. An empty command just refreshes the stack and leaves the label as it was. I also need the QLabel forward declaration and the new members in the header. The main window keeps SendCalculatorCommand for its own use but drops the override, and it forwards RunCommand to the server.

For wrapping, Memo1 now starts in WidgetWidth so the initial warning text wraps to the window. ShowStack switches it to NoWrap right before setting the stack text, so stack lines stay intact. A separate problem is that the busy scope's dialogs belong to the main window, and when they close the desktop activates that window. So after the try block, if the command window is still visible, I raise and activate it before focusing cmboCmd. An exception still goes to ReportError as before, and the label stays cleared in that case.

The test should check that Memo1 has no horizontal scroll range before any command has run. It should check that lblError is hidden after a good command, and that after "1 0 /" and waiting for idle it becomes visible with the text "Error: Infinite Result". The existing assertion that the main window regains focus after the command window closes should still hold.